Graphics settings accept values that are only partly numbers. "msaa=4x" is taken as 4, an empty or non-numeric msaa quietly turns antialiasing off, "window=1280x720p" sets the window size, and "res_scale=2.5" becomes 2. A typo should not change a setting without any sign. A value must be a whole number, with nothing after it except spaces, or the line is ignored and reported. When the file ignores a line, the warning should also list the values that key allows, so the user can fix it.

Right now `set_window` and the msaa branch of `store_option` read numbers with `settings_file::leading_int`. It takes whatever integer starts the text and falls back to 0 when there is none. For msaa that fallback is harmful: 0 is one of the allowed sample counts, so "msaa=" or "msaa=high" is accepted as "off". `res_scale` uses `parse_leading_int`, which at least rejects text with no number, but it still accepts trailing junk such as "2.5" or "3x". The same loose parsing exists in the other settings readers, so the shared helper needs a stricter companion. This file then switches to it everywhere a setting's value is parsed.

I'm adding a strict `parse_int` that returns nothing unless the text is a number with only white space after it. I'm using it in place of both older calls here. `leading_int` stays as is for callers that really want a prefix. For the window, each side of the 'x' is parsed on its own. "1280 x 720" still works because spaces around each number are skipped, but "1280x720p" now fails on the height. The width and height bounds of 64 to 16384, the msaa set {0, 2, 4, 8} and the res_scale range of 0 to 16 are unchanged. Values out of the int range are still clamped, so they still fall outside those bounds.

In `load`, the "ignoring" warning should add the allowed values for the key in parentheses, and say nothing extra when a key has no such list. Tests should pin down the following. "msaa=4x", "msaa=" and "res_scale=2.5" are rejected. "window=1280x720p" is rejected. " 4 " is accepted. The warning text includes the allowed list.